The verse-notes window's navigation bar, which holds the "Bible Notes for" label, the book, chapter and verse lists, and the Previous and Next buttons, is laid out as a single row. When the window is narrow, controls get squeezed. The label text gets cut off, and the book list is not wide enough for longer book names. I want the book list always wide enough for the longest name in the loaded Bible. When the window gets too narrow for one row, the Previous and Next buttons should move to a second line so nothing is truncated.

Today the bar in CBibleNoteChildFrame uses a QHBoxLayout. It holds the label, the three combo boxes made by the small list lambda, the two buttons and a trailing stretch. The book combo asks for a minimum contents length of 14 characters. That is a character-count guess, not a measure of the real names, so a long book name can overflow it. There is no minimum width on the bar either. When the MDI window narrows, the layout just compresses everything: the label is cut and the combos shrink below what their text needs.

To size the book list I will measure each name with the combo's own font metrics. I loop over TheBible() from book 1 to GetBookCount() and take the largest horizontalAdvance of GetBookName. Then I run that through the style's sizeFromContents for CT_ComboBox, so the arrow and frame are counted too. That becomes the combo's minimum width. The contents-length hint drops to 1 so it no longer competes with the measured width. All three lists get Fixed size policies so the layout cannot squeeze them. One thing I need to check is whether TheBible() is already loaded when the frame is constructed. If GetBookCount() is zero at that point, the width falls back to an empty combo.

For the wrapping I switch to a QGridLayout that I keep in grid_, and I keep the label in label_ so it can be moved. ArrangeBar(twoRows) removes all six widgets and puts them back. The label and the three lists always sit on row 0. The buttons go either to columns 4 and 5 of row 0, or to columns 0 and 1 of row 1, left-aligned. Column 7 gets the stretch, which plays the part of the old addStretch. I could let a flow layout handle this, but Qt has none built in, and only one break point is needed. A simple toggle is easier to reason about.

The decision comes from an event filter on bar_ that watches Resize. RowWidth adds up the layout's left and right margins plus, for each widget, the sizeHint expanded to its minimumSize and one spacing. If horizontalSpacing() is negative, meaning style-defined, I assume 6. The bar goes to two rows when its width is below the width of the full six-widget row. It only calls ArrangeBar when the state flips, so the resize cannot keep re-laying itself out. The bar's minimum width is set to the four-widget row, so the label and lists are never cut. That minimum should flow up to the sub-window's minimum size, which the main frame's new tiling and cascading now respect. The header needs the new members grid_, label_ and twoRows_, the eventFilter override, and the forward declarations.

Edge cases to watch: the Resize filter fires before the bar is shown, which is fine because the first layout is one row. The comparison is a strict less-than, so at exactly the full width the bar stays on one row. The help install on the bar is unchanged, and since widgets are only moved within bar_, their object names and help IDs keep working.

A test should build the frame with a known Bible. It should check that the books_ minimum width is at least the font advance of the longest name. It should then resize bar_ below and above the full-row width and check the grid positions of previous_ and next_ (row 1 versus row 0). Finally it should check that bar_'s minimum width never drops below the label-plus-lists row.